The set of movement kinds sent for one date to the office is defined by a local helper here, separate from the rest of the sync code. The date send, pending send, re-send confirmation and the release subcommand should all use one shared definition so the set cannot drift.

Today TiposEnviarMovimentosDaData builds a TTiposMovimento by setting true for tmFundoDeCaixa, tmVenda, tmCompra, tmTransferencia, tmDespesasDaLoja, tmVales, tmDeposito, tmFechamentoCaixaPorValores and tmCirculacaoDeClientes. The header uses it as the default for EnviarMovimentosDaData, ComandoEnviarPendentes and ConfirmarReenvio, and SubcomandoLiberarReenvio starts from it. A second copy of what a single date's send includes is a maintenance hazard: any change to the kinds would have to be made in two places. I'm deleting this helper and its declaration, and pointing every caller at TiposDoEnvioDeUmaData instead.

Where TiposDoEnvioDeUmaData is declared still needs a look. The header must see that declaration for its default arguments to compile. I also have to check that it sets exactly the same nine kinds, or the date send quietly changes what it sends. A test should pin that set: those kinds true and every other kind false. It should also confirm that EnviarMovimentosDaData called with its default passes that set to Sincronizar.